The ChartFrame test for frames without a y range checks the all-zero case and the one-curve-zero cases in separate blocks. The one-curve-zero cases are driven by a bool flag whose meaning is unclear. I want a single table-driven loop over the (PF, DF) value pairs, with the validity expectation derived from the data. That makes each scenario obvious at a glance and easy to extend, and the test should keep the same coverage.

Right now the test calls SetCurves with both curves returning zero and expects session.Frame.Valid to be false. Then it loops over a bool pfZero and picks 0 or 5 for each curve with ternaries inside the lambdas, and expects Valid true along with YMax 5 and both factors equal to 1. The bool indirection hides which curve is zero, and the all-zero case sits apart from the others even though it is the same scenario with different numbers. I'll replace both blocks with one structured-binding loop over std::pair values {0,5}, {5,0}, {0,0}. The lambdas then just capture pf and df. That needs an include of <utility> for std::pair.

The expectation becomes ASSERT_EQ(Valid, pf + df > 0). I use ASSERT rather than EXPECT so a wrong validity stops the test before it checks YMax or the factors, which would make no sense on an invalid frame. For the {0,0} row the frame is invalid, and the loop breaks before the YMax and factor checks. Because {0,0} is listed last, the break only skips checks that don't apply, and the earlier rows keep their full assertions. The comment moves to the top of the loop and covers both the one-curve-zero and the both-zero cases. Any finite-tick checks later in the loop body still only run for the valid rows.